The DXF and OBJ writer test fixtures each repeat the same six-step setup for an export: put the picture in, reset the grid, apply defaults, set the grid size, and choose black and white planes. Because the copies are separate, they can quietly drift apart. Both fixtures should get this setup from one shared place so every mesh export test prepares its state the same way.

Right now the `prepare` helper in `WriteDxfTest` puts the picture onto `surface_`. It then calls `ResetGrid`, `InitDefaults` and `ApplyGridSizeText` with the grid size as text, and sets `exportBlackPlanes` and `exportWhitePlanes`. `WriteObjTest` has the same six lines copied in, and an STL fixture probably has them too, which still needs a look. I'll move this sequence into a shared test-support header next to `Failures.h` and `PictureBuilder.h`. It will take the state, the surface, the picture, the grid size and the two flags.

I'm keeping `prepare` as a thin wrapper instead of rewriting every call site. That way the defaulted `black`/`white` arguments and the existing tests stay as they are. The order of the steps has to stay the same. `InitDefaults` runs after `ResetGrid` and before the grid size and plane flags are set, so the defaults don't overwrite them. The helper should also take the picture by value and move it in. The existing DXF and OBJ tests passing unchanged is what shows the helper is equivalent. The comment on the old `prepare` becomes redundant, so I'll drop it.